The command-line option parsing for varnwick-cli keeps each option's facts in several places that must agree by hand. There is the declaration, the list handed to the parser, the copy into CliOptions, and two separate hand-kept lists. One list names the options that take a value and must not be empty. The other names the options that may be given only once. Adding or renaming an option means editing all of them, and missing one quietly drops a check. Each option should be described once. The help text, the error messages ("--X needs a value.", "--X may be given only once.") and all behaviour should stay exactly as they are.

Today ParseCliOptions declares seventeen QCommandLineOption locals, help and version among them, and passes all seventeen to parser.addOptions in help order. Sixteen explicit assignments then fill CliOptions from the parser: one for the positional packages and one for each of the fifteen other options. Two brace lists of pointers drive the validation. The first has eight entries: dataDir, type, remove, output, outputDir, extract, intFile, gameDir. It rejects an empty value. The second has the same entries minus remove and rejects a repeat. Nothing ties these lists to the declarations. Their membership follows a rule, valued options and then single-valued options, but it is kept by hand, so a new valued option can easily miss its empty check.

I want one table where each entry pairs the QCommandLineOption with where its result lands in CliOptions. A pointer to member fits, and a std::variant of bool, QString and QStringList member pointers covers every field kind in use. The variant also carries the classification the lists spelled out. A bool member is a switch, read with isSet. A QString member is single-valued, read with value, and subject to the once-only check. A QStringList member is repeatable, read with values. The empty-value check can come from the option itself: any option with a non-empty valueName takes a value. That gives back exactly the eight options of the old list, and the QString alternative gives back exactly the seven of the repeat list. I considered a separate enum or flags per entry. That would again be a second fact that can drift, while the member's type cannot disagree with how it is stored.

help and version stay outside the table. They map to no CliOptions field and are handled before validation. They must still come first in the help text, so the function that describes the parser takes them as a leading list and then adds the table entries in table order. That keeps the help listing, and the application description and positional argument, as they are now. Error text uses names().last(), which for "o"/"output" is "output", so the message still says --output.

Order of checks needs care. The old code ran the empty check, then built the options, then ran the repeat check, then Conflict. Building the options has no side effects, so running both checks before collecting changes no outcome, and it reads more plainly. Within each check the scan follows table order, which matches the old lists' order. The first offending option reported is therefore the same when several are wrong. One small point: the variant alternatives must be distinct types, and they are, so std::get_if on each is unambiguous.

Nothing outside this function needs to change. CliOptions keeps its fields, and the parse result keeps its shape. The helpers go into the anonymous namespace next to Conflict. I need <variant> and <vector>.

A test should pin that --help output lists options in the same order with the same descriptions. It should also check that --remove may repeat and lands in removals in order. "--output=" should give "--output needs a value.", and giving --type twice should give "--type may be given only once.". Every switch should set its bool, and an empty --remove should still be rejected.